The alarm panel keeps a record of nearly every control on the window. That includes controls that belong to the sound picker, the snooze settings and the blinkers: the pick and test buttons, the minutes and time boxes, the volume slider, the hand pictures and most of the blink timers. Many comments explain a member only by an opaque control name such as "Command2", "Text1" or "Timer3", and the same name strings are retyped in several files. The panel should keep only the controls its own handlers change, with comments that say what each one is for. Each control name should be spelled in one place, so a rename cannot leave one file out of step with another.

Today the panel's `Controls` struct is looked up once when the panel is built. It holds the alarm and cancel buttons and also controls the panel never touches: the pick, snooze and test buttons, the minutes, time-box and auto-snooze controls, the volume slider, and five pairs of hand pictures. The `topHands` pair is even noted as null on layouts that have none. It also holds six blinker groups: wake, pick, snooze, time, list and minutes. Most comments are a bare control name ("Command2", "Timer16", "Slider1", "lblTime"). The reader has to map that name back to the window to learn what the member is.

Two things cause this. The panel was written as the owner of the whole window, so every handle ended up in one struct. And control names are string literals copied into each place that needs them: the build specs, the blinker tick table with its `"Trashcan%1%2"` formatting, and the spoken-name table. The header comments repeat those same strings, so they are one more copy that can go stale.

I'll trim `Controls` to what the panel's handlers set: the alarm and cancel buttons, path, hint, status, minutes caption and frame, notice, snooze option, the about-and-volume trio, the ring and snooze pictures (sleep icons, sleepy faces, cans, small cans, clocks, both awake faces, recycle), and the wake and snooze blinkers. Comments will name the role, such as "the chosen sound", or drop out where the member name already says it. The comments on `m_liveTimer` and `m_liveTime` lose their form names too. Controls owned by the picker, the snooze settings or the other blinkers will be asked of those features, not cached here. The tempting alternative is to leave the struct whole and just fix the comments. That would keep a second, unused set of handles that can drift from the features' own handles, so I'd rather cut them.

The names move into one shared set of constants, and each file refers to it under a short namespace alias. The build code uses those constants for labels and frames. The blinker table in the panel shrinks to the pairs it starts stopped at 200 ms. In the blinker code, `snoozeFrame` and `snoozeOthers` will take the layout and index into the shared arrays instead of formatting strings. The spoken-control table should switch to the same constants. Each remaining member should be reviewed against the handlers in the panel's other source files. If any handler still reaches for a dropped member, such as `volume` or `minutes`, it needs to go through the owning feature instead.

Several edge cases need care. The small trashcans carry a layout-dependent suffix, so that name has to be built from the layout and cannot be one fixed string. The wake faces swap order when `wakeFacesReversed` is set on the narrow panels. The snooze animation has four timers, not two, so `snoozeBlink` keeps its size of four. Controls that a layout lacks must still resolve to null without being dereferenced.

A test should build the panel for every layout and check that each shared name resolves to a control, except the ones a layout is meant to lack. It should check that the small-can name carries the correct suffix for each layout. It should also check that the blinker ticks show and hide the same controls, with the same colours, as they do now. Finally, it should confirm that every spoken name still attaches to its control.